Every run of the program loads the full graphical stack, including Qt Widgets and Qt Gui, even for headless subcommands such as --version. This happens because the designer window is built into the same executable. The headless commands should start without pulling in any graphical libraries. The designer should still open from a launch text exactly as it does today, and the start-up benchmark should keep working. If the program is copied somewhere without the part that provides the windows, it should fail with a clear error that names what is missing, not crash or fail silently.

Right now abrirDisenador does the whole designer start-up itself. It builds a QApplication with the Fusion style, installs OperadorQt, the Qt access dialog and the Qt lookup dialogs, and calls app::InicioSistema under a wait cursor. It then loads a designer::frmperscampos on db::principal(), hooks salirAlPrimerPintado when QUILLON_MEDIR_ARRANQUE is set, and runs app.exec(). Because this file includes the Qt widget headers and the designer, lookup and ui/qt headers, the cli code links directly against QtWidgets and QtGui. Since the cli code is part of the main program, every subcommand pays that load cost, including ones that never open a window.

My fix is to move the window code into a separate shared module and have abrirDisenador load it on demand with dlopen. The module sits next to the executable. I find the executable through /proc/self/exe, take its canonical directory, and append kModuloVentanas, which is declared in cli/ventanas/Ventanas.h along with the quillon_abrir_disenador prototype. Then dlsym looks up that symbol, and I forward argc, argv and parametros to it. I could instead make the program link lazily or wrap the Qt calls behind an interface, but the linker would still record the graphical libraries as dependencies, so they would still load. A separate module that is loaded only in this path is the one approach that truly keeps them out. I use RTLD_LOCAL so the module's symbols stay private to it. I never call dlclose, because the window's objects live until the program exits.

There are two failure paths, and each returns 1 with a message through imprimirError. If dlopen fails, the message includes the path and the dlerror text. If the symbol is missing, the message says the file is not this program's windows module. I also need to handle the case where /proc/self/exe cannot be resolved. canonicalFilePath then returns an empty string, and the computed path probably becomes relative. Still, the dlopen error message makes that visible. Everything removed from this file has to move into the module's implementation of quillon_abrir_disenador, along with the build rules that produce the .so file next to the program.

A test should run --version with LD_DEBUG=libs set. It should confirm that libQt6Core appears in the loader output and that neither libQt6Widgets nor libQt6Gui does. A second test should launch a demo with QUILLON_MEDIR_ARRANQUE set and expect exit status 0 and a "primer-pintado " line. It should then copy the executable alone into a temporary directory, run it the same way, and expect status 1 with an error output that names quillon_ventanas.so.